Building the rule index for a large style sheet is slower and uses more memory than it needs to. Every node in the selector tree holds its own lists of children, one per combinator, plus a list of outputs. A sheet with many rules makes many nodes, so each of these lists costs a separate allocation. The goal is for the index to stay cheap to build and hold as sheets grow, while matching gives exactly the same results and still visits children and outputs in the order they were added.

Each Node today carries `QList<int> children[Combinators]` and a `QList<int> outputs`. `StyleRules::node` appends the new index to the parent's list for that combinator, and `add` appends the output index to the end node's list. Most nodes have few or no children, yet every non-empty list owns its own heap block. A big sheet produces many nodes, so memory ends up scattered across many small allocations. The structure itself isn't wrong. The cost is in storing a separate container per node.

My plan is to thread intrusive singly linked lists through data the index already owns. Each Node gets `firstChild`/`lastChild` per combinator and a `next` link to its following sibling under the same combinator. Each Output gets a `next`, and nodes get `firstOutput`/`lastOutput`. Appending at the tail keeps insertion order, and that order matters because matching and `prepareWaits` iterate children and their results probably depend on it. I considered one flat child array with offsets, but it only works once every node is added. Nodes and outputs arrive incrementally and may be looked up again through `m_nodeIndex` and `m_outputIndex`, so a linked list is the better fit.

Since the lists are no longer visible, I'll add `hasChildren`, `ends`, `forEachChild` and `forEachOutput` to StyleRules and move StyleMatch onto them. `forEachChild` gives no size, so the Narrow check has to count the children first. The aggregate initialiser for Output gets an explicit `-1`, though the default member initialiser already supplies it. Tests should check that children and outputs come back in insertion order for each combinator, that nodes with no children or outputs report empty, and that match results on a large sheet stay the same.